The agenda tests carry their own small date helpers, one for 2026 dates and one for dates in other years. Other test files build the same calendar dates in their own ways. Each agenda test that needs a task also spells out the same create-and-save steps by hand. The file's layout has drifted from the project's formatting style too.

The agenda tests should build dates with the calendar helper the test suites share, and create a task in one short call. The file should read like the rest of the code. What the agenda prints, and what the tests check, must not change.

Today the file's anonymous namespace defines two date builders. `On(year, month, day, hour)` serves the range test, whose dates run from 2022 to 2030. `At(month, day, hour, minute)` has 2026 fixed as the year. Both wrap `SystemTimeToVariantTime(MakeSystemTime(...))`. Meanwhile a shared support header offers `reminder_calendar::At`. Going by how I mean to call it, it probably takes the year as an optional last argument that defaults to 2026. I still need to check its signature before relying on that. If it holds, the local `At` is redundant, and `On` can become `At` with the year moved to the end.

I prefer this over keeping `On` as a thin local wrapper. A wrapper would keep two spellings for the same thing in one file, which is the duplication I am trying to remove. The cost is that the 2022 to 2025 calls get longer. `On(2022, 1, 1, 7)` becomes `At(1, 1, 7, 0, 2022)`, with the minute written out because the year comes after it. I have to carry each argument across carefully. `On` never took minutes, so each converted call gets an explicit 0 for minute. Its hour defaulted to 0, so the midnight dates need `0, 0` before the year. These are the pattern start, the rest-day appointment's start and end, and the thesis task's dates.

The task creation appears twice: once for "Report" in the document-order test and once for "Thesis" in the ranges test. Each time it is a create call, three setter calls and a save check. A fixture member that takes a subject, a start and a due date makes both one line, next to the existing `Appointment` helper. Inside a void helper an `ASSERT_GE` would only leave the helper, not the test, so the save check becomes `EXPECT_GE`. That does change one thing: a failed save no longer stops the test at that point. It still marks the test failed, and the output comparisons that follow would fail anyway. I accept that.

The rest is formatting, to match the style the project's formatter applies elsewhere. Single-statement `for` and `if` bodies lose their braces. The `out`/`err` pairs in `AgendaRun` and in `Agenda` are each declared on one line. The closing comments use a single space before `//`. The long `range` vector is rewrapped, and the `ranges[]` table gets aligned columns. None of this touches what runs.

Other test files are being tidied the same way, for example toward shared helpers and this formatting. The dialog fixture keeps its own static `At(day, hour, minute)` for December 2026. That is a class member in a different test, so it should not collide with the namespace-level helper here. Still, I should confirm that no translation unit pulls in both in a way that makes a call ambiguous.

The existing tests should pin this down; I am not adding new assertions. Two things must come out exactly as before. The document-order test must still see the same lines for its eight days from 2026-12-07. The ranges test must still find the 2024-02-12 "Trans Holiday" line. It must also still get the same lines for each sub-range as for the same days in the whole 3287-day run. If any converted date had its arguments shifted, those comparisons would break. That makes them a good check that the move to the shared helper kept every date the same.